KldEdge, the function that picks a clipping edge by minimising KL divergence over a histogram, treats any candidate as infinitely bad when the expanded quantized distribution leaves a bin empty that the reference distribution does not. The typical case is the clipped tail folded onto an empty last bin. On sparse or gappy histograms this discards many reasonable edges and can discard every one, leaving no clipping at all. The edge search should give every candidate a finite, comparable cost, so that calibration on sparse data still picks a sensible edge.

Today, for each candidate edge i, KldEdge builds Q by splitting bins [0, i) into L groups and spreading each group's sum over the bins where hist is non-zero. P is never materialised. It is computed inline as hist[j], with tail[i] added to the last bin. The loop then sets the cost to infinity as soon as a positive P bin meets a zero Q bin. The normalisers come straight from the tails: tail[0] for P and tail[0] - tail[i] for Q.

The failure is built in. When hist[i-1] is zero but tail[i] is not, P's last bin is positive. Q's last bin is zero because Q decides placement from hist rather than from P. Any histogram with gaps just below its outliers therefore loses exactly the edges that would clip those outliers. If all candidates go, best_edge stays at bins.

The fix I'd like has two parts, and both are needed. First, I materialise P in a vector p, with the tail folded in, before building Q. Q then spreads each group's sum over the bins where p is non-zero, so the folded last bin gets its share whenever its group has mass. Second, I smooth both vectors the usual way. Each zero entry gets a small epsilon, kEps = 1e-4, and the same total amount is taken evenly from the non-zero entries. KL(P||Q) is then finite wherever Q would have been empty, for example when a whole group sums to zero. I could instead keep the infinity check and only fix where Q places mass, but a zero-sum group would still knock the candidate out. I could also add epsilon without taking it back, but that changes the totals in a way that depends on how many zeros there are. With smoothing, the per-bin `p <= 0` skip and the infinity branch both go away.

Edge cases. The smoothing helper fails when a vector has no non-zero entry, which covers the old `p_total <= 0 || q_total <= 0` skip. It also fails when subtracting the share would push some entry to zero or below. That can happen with very small fractional weights or with many zeros beside a few small values, and such candidates are skipped. Smoothing conserves the total in exact arithmetic, but I sum p and q afterwards rather than reuse the tail sums, so normalisation matches what is actually compared. The epsilon is absolute. That suits counts, but probably deserves a look if callers pass normalised histograms. Callers of KldEdge probably need nothing new, though that is worth checking.

Tests should cover several cases. A histogram whose bin just below a heavy tail is empty must now yield a finite best edge below bins. A histogram with an all-zero group inside the range should still be scored rather than dropped. An all-zero histogram should still return bins. A dense histogram should keep choosing a sensible edge; I'd check that its choice is unchanged or only marginally shifted by the epsilon.